The PDF export of the tax form saves differently from the rest of the program. When the chosen path is a link, or an existing file is being replaced, the PDF should behave like every other save: follow the link to its real target and replace an existing file either whole or not at all. Users should get one predictable saving behaviour across the whole program.

Right now WriteFormPdf opens a QSaveFile on the path, lets QPdfWriter draw straight into it, and commits at the end. That is Qt's own atomic save, separate from the program's replaceFile in FileIo. So it treats symlinks differently, has its own temporary naming, and does none of the leftover sweeping and folder flushing that replaceFile does. I don't want two save mechanisms to keep in line. The way out is to have QPdfWriter draw into a QBuffer backed by a QByteArray, keep the writer in its own scope so the PDF is finished when the writer is destroyed, and only then pass the bytes to replaceFile. A declaration PDF is small, so holding it in memory costs nothing.

The path has to become a std::filesystem::path through QFile::encodeName, so non-ASCII names (Cyrillic is likely here) match what the filesystem expects. A painting failure still throws the same "Не удалось записать файл" message, and now that happens before anything reaches disk. A failure inside replaceFile comes out as that function's exception instead of the QSaveFile errorString text. Callers should probably be checked to make sure they only depend on std::exception. A test should pin down three things: exporting onto an existing file replaces it completely, exporting through a symlink writes to the target and leaves the link in place, and no temporary file is left in the folder afterwards.